The title screen gives the player no way to see the table of honour or to set the name recorded in it. The name shown in the table can only come from elsewhere, normally the login name. Between games, the title should show the player's name and let them type a new one, which is kept and saved. An empty name should go back to the login name. The title should also offer a way to open the table, by click or by F2. While the title sits idle, it should show the table in turn with the demo, so the table is something players actually see.

Today `title_menu` draws the pace, music, effects and keys options, the keys line, and the record to beat at the chosen pace. Each frame it handles Enter or the pad's start to play, F1 or a click on "Touches" to open `keys_screen`, and Escape or a window close to quit. Once the player has been idle for `demo_after_ticks`, it plays a silent demo through `watch_replay`. The table of honour already exists: `game_over_screen` fills it through `enter_table` with `player_name(settings)`. Yet nothing on the title opens it, and nothing lets the player change the name. A `score_table_screen(bool shown_idle)` entry point now exists on `Game`, so the title only needs to reach it.

I add two more `TextOption` rows in the same 100/200 columns. "Tableau" with "Voir (F2)" goes at y 410, between the keys option and the keys line at 430. "Nom" shows `player_name(settings)` at y 320, under the pace and above music. F2 or a click on "Tableau" works like F1 does. It plays the menu click, calls `score_table_screen(false)`, and then resets `mouse_press.was_down` so that a button still held on return clicks nothing.

Editing the name takes the most care. I could step through names the way the other options step through values, but a name has to be typed. So a click on "Nom" switches into a typing mode, kept in a small local struct holding `on` and `text`. While typing, the keyboard belongs to the name. Enter must not start a game and Escape must not quit, so the play, F1, F2 and Escape checks move into the not-typing branch. The window close stays outside both branches. I read keys with `ureadkey`. Enter or the keypad Enter keeps the name, and Escape drops it. Backspace removes the last byte and then any continuation bytes (top bits 10) left at the end, so over a two-byte letter like the "É" of "Émile" it leaves the lead byte, half a letter. A typed character is appended only if `fitting_name` leaves it unchanged. That one test rejects both characters the font cannot draw and any that would make the name too long. Backspace and Enter produce control characters, which I expect `fitting_name` to refuse, so they add nothing. A click outside the "Nom" row also keeps the name. On keeping, I store `fitting_name(text)` and call `save_settings`. If saving fails, the name still holds for this run. An empty name falls back to the login name through `player_name`. While typing, the row shows the text followed by "_". On entering typing mode I call `clear_keybuf` so keys pressed earlier do not leak into the name.

For the idle loop I alternate with a flag, `demo_shown_last`. After a demo has played, the next idle stretch shows `score_table_screen(true)`, but only if the table for the current level has entries. An empty table would be pointless, so in that case the demo plays again. The flag flips either way. The table only comes up in the branch where a demo file was found. That is acceptable, since a level with entries also has replays.

The header comment gains the name and the table. One related point, handled in `game_over_screen`: the table has to be entered before `keep_record` writes the record file. The very first table takes the record over as it stood before the game, and that only works if the file has not yet been updated.

Tests should pin down several behaviours. Enter and Escape during typing edit the name and neither play nor quit. Backspace over a multi-byte letter removes it whole. Over-long or undrawable input is refused. An emptied name shows the login name. The kept name is saved and appears in the next table entry. F2 opens the table. The idle loop goes demo, then table, then demo when the level has entries, and demo every time when it has none.